When a serial port is busy because another process holds its lock file, the error line says only "held by process 4242 (lock file /run/lock/LCK..ttyUSB0)". A bare number means little to someone at a terminal, who then has to look the process up before they know what to stop. Where the system can tell us the holder's name, the message should give it, for example "held by ledsign-serve (process 4242, lock file …)". Where it cannot, the message should stay as it is. The name comes from outside the program, so it must be escaped like any other foreign text.

Today a lock held by a live process gives a `PortError` with reason `HeldByProcess`. That error carries `owner`, the pid, and `lockFile`, and the line formatter turns them into "held by process N (lock file F)". Nothing in the error records who the process is. The lock inspection already decides whether the pid is live or stale, so at that point it can also ask the kernel for the process's name. The cleanest source on Linux is /proc/<pid>/comm, read only for a live holder. A stale pid's name would be misleading or belong to an unrelated process. When /proc has nothing to say, for example on another system or for a process hidden from this user, the name is simply empty.

The carrier is a new string field, `program`, on `PortError`. I place it right after `owner` and before `lockFile`, so the fields that describe the holder sit together, with a comment that it is empty when unknown. I could instead append it at the end and leave every positional initializer untouched. But the struct is documented field by field next to the reasons, and keeping the HeldByProcess fields adjacent reads better. The cost is that every aggregate initialization of `PortError` in the tests gains one more `{}` in that slot. Those include NoSuchPort, the direct-device cases, UrlNamedDirectly, NotAPortUrl and the escaped OpenFailed case. The longer UrlNamedDirectly entry gets rewrapped to fit the line length. Any other positional construction elsewhere in the project needs the same look.

In the tests, the `WithLock` helper gains a defaulted `program` parameter. The existing HeldByProcess and unreadable-lock cases therefore keep their current calls and expectations, and that pins down the fallback. With no name, the text stays "held by process 4242 (lock file …)". For the unreadable lock with owner 0, it stays "held by another program".

The new wording when a name is known puts the name first and moves the pid into the parenthesis: "held by ledsign-serve (process 4242, lock file /run/lock/LCK..ttyUSB0)". The formatter has to branch on an empty `program` to produce either this or the old form. It is one sentence shape per case, not a concatenation that could leave a stray comma.

The name is attacker-influenced text, since any process can set its own comm. It must pass through the same escaping the formatter already applies to device paths and details. The existing OpenFailed case shows that escaping: ESC becomes "\x1B", BEL becomes "\x07", and a bidi override becomes "U+202E". A second new case therefore uses the name "x\x1b]0;" and expects "held by x\x1B]0; (process 7, …)". That keeps a terminal title sequence from reaching the user's terminal through the error line.

On the reading side, comm ends in a newline, and the kernel cuts it to 15 bytes. The reader trims at the first newline and returns empty on any open or read failure, so a failure only loses the name and never the error. The tests here pin down the line text for three cases: a named holder, a name with control bytes, and an unnamed holder. The tests for the lock inspection and the real /proc read belong with that code, and I should check whether they need a case for a live holder's name.